A setup typed in or read from a file cannot be shown faithfully on the frequency, level and return-loss bars when its values fall between bar positions. Each value should land on the nearest position, with an exact half going to the higher one. Negative or NaN values should get no position, and values beyond the bars' 16-bit range should be clamped. Without this, a loaded setup is shown wrongly or inconsistently.

Today the value mappings go from a bar position to a value: vsb_to_Freq for frequency, ReturnLossFromPosition for tenths of a dB, and whole dBm for the level bar. Freq_to_vsb exists, and the round-trip test shows it inverts exact positions. Nothing states what happens to a frequency that lies between positions or below 100 kHz. So I want explicit nearest-position mappings. Within each band of the frequency bar, frequency is linear in position, and the band edges are themselves positions: 100·f+18 from 0.01 GHz, 1000·f+9 from 0.001 GHz, and 10000·f below that. At the edges the formulas agree, so rounding each band's own result gives the nearest frequency. Below 100 kHz the neighbours are DC and 100 kHz, so 0.00005 GHz goes to position 1.

Rounding is floor(x+0.5), so halves go up, and for the level bar -13.5 becomes -13. A single check of !(scaled >= 0) rejects both negatives and NaN for frequency and return loss. The level bar accepts negative values and rejects only NaN. Clamping relies on pos saturating to the 16-bit range, which probably holds but needs a look. The tests should cover band edges, halves, 1e9 giving 32767, -1e9 giving -32768, and the cases that get no position.